The font initialization error message, like the other error and warning boxes in the app, ignores the active color scheme. It is drawn in default colors instead of the scheme the user picked. Every message box raised from font setup should use the current scheme's colors so the app looks consistent. Titles should keep their usual "<app name> … Error" form.

Today FontChoice::InitFonts builds its title by concatenating g.gAppName with " Font Initialization Error" and calls QrvlMsg with no color information. So the message box has no way to know the user's scheme. FontChoice holds the controls, state, services and font but no scheme colors. The sibling classes (TextBoardEditing, FindCommands, Keyboard, CustomMapLoader) have the same gap, and I'm fixing them all together.

Rather than have QrvlMsg reach into global state for colors, I'll pass a const FontMapColors reference into the FontChoice constructor and keep it as a member. That makes the dependency explicit, and QrvlMsg gets the colors as an extra argument. The title uses the shared messageTitle helper, which should produce the same app-name-prefixed text. Because only a reference is stored, the FontMapColors object must outlive FontChoice. The caller that constructs FontChoice also needs updating and needs a look to confirm that lifetime. A test should check that the Yes/No font error box gets the scheme colors and the unchanged title, and that answering No still makes InitFonts return false.